The JACK end-to-end tests check receive only against a device that behaves well. They never cover three things a real device does. It reports some assignments under twin codes. It can put another maker's system-exclusive messages between its bulk messages, and a message can arrive in several pieces. It can also stop sending partway through, as if switched off. I want end-to-end coverage for both cases. The first is a receive that meets twins, foreign messages and pieces together and still gives exactly the device's memory. The second is a device that stops mid-transfer, where the user cancels and gets a sane map and a closed port.

The tests in this file already start the device simulator over JACK and run CTransfer against it, and the fixture removes savePath in TearDown. The existing tests cover the happy path and a port that has gone away. Nothing here checks receive against the messier input a real unit produces. The simulator is gaining the faults for that: a twins mode that sends the twin code instead of the stored base code, foreign=N to put another maker's SysEx before every Nth bulk message, stop=N to stop after N messages, and --chunk to split each message into several writes. The simulator only allows --chunk with --api jack, so these tests belong in the JACK suite.

Both new tests need a memory that the simulator loads through --memory. For twins to mean anything, the stored codes have to be base codes, so I fold SampleMemory through BaseCode. A comparison after receive then says that the twins were folded back. I write that memory with CSmfCtrl into savePath, which TearDown already cleans up. I put this in a small WriteMemoryFile helper instead of copying it into each test. I considered putting twin codes in the stored memory instead. That would test the simulator more than the receiver, though, because only the twins fault says what goes over the wire.

The first test turns on all three stresses at once: twins, foreign=4 and chunk 16. I expect receive to return Completed and the map to match the folded memory exactly. I also expect no reports and no timeouts. Waiting for "sent 63" before comparing makes sure the simulator really sent everything, foreign messages included. The count of 63 probably comes from 50 bulk messages plus the inserted foreign ones plus framing. I will check it against the simulator's counting before I trust it. Combining the stresses keeps the run time down. The cost is that a failure does not say which stress caused it, but sim.Output() in the assertions helps.

The second test uses stop=20. The receiver has no way to tell a dead device from a slow one, so the progress dialog keeps waiting. I set ui.timeout to 2s so the test UI cancels, and I expect Cancelled with exactly one timeout, well under 20s of wall time. After that, "sent 20" must appear, and the input port must be closed. The records are the subtle part. A cancelled receive keeps what came in, and probably does not fold twins, because the folding happens on completion. So I fold each received record with BaseCode before comparing. Records below id 20 must equal the memory, and the rest must be empty. This assumes the stop count lines up with record ids, which holds because there are no foreign or duplicate faults in this run.

What the tests have to pin down is this: an exact match of the memory under all three stresses, no error reports in either case, exactly one timeout-driven cancel, a closed port afterwards, the partial map contents, and a clean exit code from sim.Stop().